The start-up menu window builds its search text box straight away, even though the box stays hidden until the user picks a search item. A line box lays out its empty text in the system font as soon as it exists, and nothing else on the first screen uses that font, so opening the menu pays for that font for no visible reason. The first screen should come up without that cost. The search box should only appear, in the same place and with the same tooltip, background and Tab behaviour, once a search item is actually chosen.

Today the frm_Avvio constructor makes testoricerche as a CasellaRiga, places it with PosizionaTwip, gives it its tooltip and white background, hides it, and puts it after List1 in the tab order. Because a line box lays out its empty text in the system's font at once, that font gets involved while the first screen is built, even though the only widgets on show are the list, the labels and the source bar. The box only matters when mostraRicerca(true) is called for a search item.

I could try to give the box another font, but the font is not the real problem: the box simply does not need to exist yet. So I will make the box in a small helper the first time mostraRicerca is asked to show it, with the same object name, geometry, tooltip, background and tab order after List1. The member starts as nullptr. When mostraRicerca(false) runs before the box exists, it only hides LblRicerca. Once the box exists it is kept and just shown or hidden from then on.

The main edge case is every place that touches testoricerche before a search item has been chosen. In tasto, the Esc check for visibility and the Enter check for focus both need a null guard, because those keys can come while the list is the only thing with focus. escInRicerca and invioInRicerca are probably reached only when the box exists, but I still need to check them and any other use in this file. The header needs the member initialised to nullptr and the new private helper declared.

The tests change with this. Anything that looks up "testoricerche" in a fixture's setup now gets null, so the lookup has to happen after a search item is chosen. The shell fixture gets a box() accessor and a boxVisibile() helper that is false when the box is missing. The layout and tooltip checks must choose RicercaCognome first. The clean-paste test should reach the box through the menu instead of showing it by hand. The tests should pin down that the box does not exist or is hidden at start, that it appears where it used to, and that Tab still moves between the list and the box.